Building the rotation contours of a part projects its faces through the host every time, even when nothing has changed. That includes a document that was just saved and reopened. For large parts this repeated work is slow, and after reopening it also forces the body to be read. The section should be kept with the document and reused without any host call as long as the part's body and the local coordinate system are unchanged, including after reopening. The reused section must match the original exactly. If the system moves or the body changes, the part must be sectioned again.

Today BuildRotationContours works out the section from scratch on every call. It projects the faces through HostFace.Project and builds the units from the result. Nothing it produces outlives the call, so a second run on the same unchanged part repeats all the projection. After SaveCloseReopen it has to read the body back and project again. The part model is moving toward reading the body only when it is first asked for. With that change a run that needs nothing from the body should be able to skip reading it, which only pays off if the section itself can be found with the document.

The volume already has a pattern for this. It is kept under a name tied to the part's persistent id, together with the body's checksum, and it is trusted only while that checksum still matches. I want the same for the section. It should be stored with the document and keyed so that it is valid only for this body and this coordinate system. The key has to include the system, not just the body checksum, because the profile is expressed in the system's frame. I could instead cache in memory on the part object. That would not survive a close and reopen, and reopening is exactly the case the lazy body decode is meant to help.

The reused section must carry everything a freshly computed one does. That means unit kind, surface name, start, end, centre and reference points, direction vector, and arc radius. It also means the persistent ids of the source faces, so that units still point to the same faces after reopening. The ids are what let the stored section stand in for a fresh one, and the earlier test about reopening already relies on them. Points should compare as equal bit for bit, not within a tolerance, because the stored form should return exactly what was computed.

There are edge cases. When the system moves along Z, the kept section must not be used. The new profile should shift by the opposite amount, so a unit's start z drops by 5 when the origin rises by 5. When a different body is set under the same system, the checksum changes and a new section, with a different unit count for a cylinder, must come out. After reopening, the global LscTransform has to be read from the document's coordinate system first. Otherwise the key compares against a system that is not this document's.

One existing test breaks under this. The case that arms a fault on HostFace.Project expects the error to reach the caller and the model to be restored. Once a section is kept, the same part would be served without projecting, so the fault would never fire. I will give that case a freshly built stepped shaft and call MarkChanged on its top part. That probably ensures no kept section can apply, so the projection really runs and fails halfway.

The new test should build once and record the result. It should then clear the fault counters, build again, and check that HostFaults::Calls for HostFace.Project is zero and that the two results match exactly. It should repeat that after a save, close and reopen. Then it should move the system and expect projection calls and the shifted z. Finally it should swap in a cylinder body and expect a different count.